The directory service needs to hold up better against hostile or careless clients, and the bad-input tests should prove it. Today news links can be any text, a HEAD request in a pipeline may put later replies out of step, and handshakes that never finish can leave the listener refusing new connections. The service also accepts weaker TLS suites, lets parallel bursts slip past per-address limits, and has no per-address connection cap. Guessing one member's password can lock that member out everywhere, and a password reset does not renew the listen token. Each behaviour should be fixed and covered by a test.

The bad-input suite covers hostile parameters, raw requests, in-order pipelined replies, slow and idle connections, a global connection cap and one per-address rate limit. Several behaviours that matter to operators are missing. News items added with the news-add tool are written to the RSS feed without any check on the link. Pipelines are only tried with GETs. TLS is set up without a protocol floor or a cipher list. Limits are only tried with requests sent one after another. The listener is a template over QSslServer, so the TLS handshake runs inside Qt's own server. That server counts sockets still in the handshake against its pending-connection limit, and after handshakes that fail it stops accepting for good.

The cause of the listener problem lies in that handshake handling, so I want the listening socket to run the handshake itself. The handshaking socket then becomes an ordinary guarded connection that counts towards the caps and is dropped on error, close or a deadline. The same place can refuse a new connection when its address already holds the most allowed, unless the address is a trusted proxy. The TLS setup should require TLS 1.2 or later and offer only forward-secret AEAD suites. addNews should accept only absolute http or https links. Sign-in failures should count per address and member, not per member alone. Password hashing needs a per-address share, and a reset should rotate the listen token. Writing each of these into the tests first keeps the server work honest.

For news, I run the real tool and parse the feed with QXmlStreamReader, taking the first item because the newest comes first. Rejected links (javascript, file, data, relative) must make the tool fail and must not appear in the feed. An accepted item with markup must keep its title and link as given, and its description should read back HTML-escaped, so markup shows as text. For pipelines I build a single write of GET and HEAD requests, including about 6 KB of mixed ones. The raw helper has to learn which replies answer HEAD and have no body, so rawExchange and takeResponses take the list of HEAD positions. The check is that every status is 200, only GET replies carry the software body, nothing trails the last reply, and no Connection: close appears.

Timing is the awkward part. After 100 aborted connects and 40 silent ones that I then drop, the server only notices the closes some time later. A small eventually helper polls every 100 ms for up to 20 s, so an idle machine passes at once and a loaded one still passes. I use it again for the per-address cap, where a freed place is seen a little after the close. For TLS suites I pin one cipher and protocol per row and expect the handshake to succeed or fail. If the local OpenSSL lacks a suite, the row is skipped, not failed.

Burst limits need parallel requests, so HttpsClient gets a getAll that sends them all at once, with optional extra headers. With limits of 3, exactly 3 of a burst should get through, and for sign-ups exactly 3 mails should go out. Setting 127.0.0.1 as a trusted proxy lets X-Forwarded-For stand in for distinct client addresses. Three wrong guesses from one address make that address wait even with the right password, while the owner signs in from another. With one hash per address, a burst of six from one address must see at least one "busy" answer but not six, and another address is still served.

For the reset test I read the t parameter from a stream URL in a search result before and after the reset. Both must be 32 characters and must differ, and the reset token from the mail must be 64 characters. Tests that change settings start their own DirectoryService and stop it at the end. rateLimits already stops its service too.